A backup counts as good once the copy merely opens and has the right tables, so a copy with damaged pages can replace the last good backup. Whether that final rename reached the disk is also never confirmed. A restore can also go wrong after a crash: a change left half-done in the live file's journal could be lost or applied to the wrong file. Backup and restore should never cost the last good copy or the live data, even after a crash.

Today `databaseProblem` takes a single `bool full`. Without it, the file is only opened and checked for its tables, fields and settings row. With it, SQLite's integrity check runs. The backup uses the light form after reading its copy back, so a page that came back wrong from the disk still passes. The full check is too slow to run on every backup. I want a middle level, SQLite's quick check, so I am turning the flag into a three-step `Check` (Tables, Quick, Full). Each level includes the one before it. Callers that passed the bool probably need a look and a rewrite to pick a level. The backup also has to put the earlier backup back if the rename over it cannot be made durable, instead of leaving neither copy trustworthy.

The restore needs more care around the journal. If a crash left a hot journal beside `live`, renaming the backup into place would let SQLite later roll that journal into the restored file and damage it. Deleting or moving the journal would lose the rollback the old file still needs. So I let SQLite undo the unfinished change in `live` first, and refuse the restore when that cannot be done. The journal itself is never touched by us. On any failure, `live`, its journal and the earlier .bak must stay byte for byte as they were. Tests should build a real mid-change crash and compare those files' contents before and after a refused restore. They should use a small mounted disk to make writes fail for real, and they should check that the backup refuses a copy with a bad page. The benchmark's comment should say which check each operation runs.